A text file that is still open when the scan reaches its last unit is never recorded. Its text simply runs out with the data, so the text document recovery loses it. Text that runs to the end of the scan should be kept and end there, so trailing documents are not dropped.

Right now CTextDoc only closes and records a file in Feed, when it meets a unit holding a byte that is not a text byte. A document whose text bytes go on to the final unit never meets that byte. When the scan stops, it is still open, its length is still counting, and nothing is pushed into m_lists. The header comment also says nothing about that case. PDF and TIFF face the same gap, and they get an EndOfScan override from the base filter interface. The natural fix is to give CTextDoc one too, rather than guessing in Feed whether a unit is the last.

In EndOfScan I record the open file with its kind, start, length and rating, but only if its length is above zero. Then I clear m_open, so a second call adds nothing. I declare the override in the header and add one sentence to the comment. A test should pin down two things: text running to the last unit is listed under its kind with the right length, and a scan that ends with no file open adds no entry.